Several French notes in the shipped catalogue (entries 401 to 609) spell words like "coeur", "soeur" or "oeuvre" with a plain "oe" instead of the œ ligature. Windows-1252 has that ligature, so these are real misspellings in French. The notes should use the proper ligature, with the fixed note 423 left as it is, and the catalogue tests should keep this mistake from coming back.

The catalogue tests already check that every note fits Windows-1252 and that each note has a label and no more than four paragraphs. Nothing checks how French words are spelled, so "coeur" and "oeil" pass even though the ligature is available in the encoding. My fix is to correct the affected catalogue texts, which live elsewhere and still need a pass, and to add a test over notes 401 through 609. The test skips 423 because that note is fixed and has to stay word for word. I won't forbid "oe" outright, since English words such as "shoe" and "does" legitimately contain it. A short list of the common French words instead catches the real errors: coeur, oeil, oeuf, oeuvre, soeur, voeu, boeuf, noeud, moeurs.

A word that starts a sentence may be capitalised, as in "Oeuvre", so I fold each note to lower case before searching. A small Lowercase helper that changes only the ASCII letters A–Z is enough. It leaves other bytes alone, so œ and accented letters are not disturbed. I check with a substring search rather than matching whole words, which also catches plurals and longer forms like "coeurs". The risk is a false hit inside an unrelated English word, but none of these stems seems likely to appear in English text. The failure message gives the note number and the word so the fix is easy to find.